Caption files with absurd timestamps, such as a WebVTT cue at 99999999999999 hours, are not handled sanely. Adding a cue's start and length can overflow, leaving nonsense cue times. Such a file should be reported as unreadable instead of parsed into garbage. Asking which cues are active at a negative time, or when there are no cues at all, should just return nothing.

In `Captions::Parse`, a packet counts as timed when it has a pts and a positive duration. Both are rescaled to milliseconds with `av_rescale_q`, and `cue.end` is `cue.start` plus the rescaled duration. Nothing bounds those values, so a file with enormous hour counts can make that sum overflow. I could try to detect overflow at the addition, but a plain range check is simpler and easier to reason about. No lecture runs anywhere near a thousand hours, so I add a `kMaxMs` constant to the header. A packet stays timed only if its start is between 0 and `kMaxMs` and its length is positive and at most `kMaxMs`. With both bounded, the sum cannot overflow. When a packet fails the check, I set `cue.end` to the start and do not add the length. The rest of the loop probably discards untimed cues already, so a file made only of such cues should come out `Unreadable`. I need to confirm that path.

`ActiveAt` binary-searches with `std::upper_bound` and then looks back across the longest cue's length. Timed cues now never start before zero, so I return early for a negative `ms`, and also for an empty cue list. A test row with absurd hours should expect `Unreadable`.